When the main window is shutting down, a request to bring the app forward can still arrive, for example probably from a second launch, and reach a window that is mid-teardown. Once quitting starts, the app should stop answering such requests so shutdown stays clean.

Today DestroyMainWindow hides the editor, detaches the main window from the host with SetMainWindow(nullptr), and then lets the host stop audio and MIDI and delete itself. During all of that the shell probably still accepts outside requests to bring the window forward. One arriving at that point would try to restore or activate a window whose editor is gone and whose host is already unhooked. I want the shell to stop taking these calls as the very first step of DestroyMainWindow, before HideEditor. The other option is to have the bring-forward handler check whether the window and host are still valid, but that spreads teardown checks into the shell. Closing the door at the one point where destruction begins is simpler. I still need to confirm that every quit path goes through DestroyMainWindow.

WM_CLOSE calls DestroyWindow unconditionally, even while a message box, a chooser or Preferences is open, so the close box, a taskbar close or the end of the session all mean Quit. I will write that down beside the handler so nobody later adds a guard there. The shell needs the new stop call, and it should be harmless if called more than once. A test should check that a bring-forward request sent after destruction starts is ignored and does not touch the window.